Five "view page" buttons in the dive commands (operator, school, buddy, instructor, team member) each repeat the same lambda to open a service page for a number held in the dive. That duplication makes them easy to get out of step. They should share one path, and the header comments should explain the lock and date commands.

Today bt_valid_opClick, bt_valid_schoClick, bt_valid_buClick, bt_valid_instClick and bt_valid_teamClick each pass openPageWhenOnline their own lambda. Each lambda reads dives().asString on a field and feeds it to ServiceEndpoints::organizationPage or memberPage. The only things that differ are the page function and the field name. For a team member the field comes from teamField("id_team", teamNumber). I'll add a private openNumberPage that takes a plain function pointer to the page function, plus the field name. It wraps the call to openPageWhenOnline, so the address is still built only when needed. A function pointer is enough because both page functions are static with the same signature, so std::function isn't needed. The header comment says a null number reads as empty text, which is what asString yields. I'll also comment Ac_LockExecute and bt_dateClick.

Tests should still check which URL each button opens, including team numbers. The test fixtures are also being tidied. MainFixture now records modal windows by class name and closes them with Rejected. CommandsFixture's modalClasses becomes the shared modalWindows, and its destructor goes away because the base class resets the modal handler.